Stack traces from the crash handler should name C++ functions cleanly. A frame should read like "…_Test::TestBody()+offset", with exactly one pair of parentheses and never "TestBody()()". Readable, consistent frame names matter for anyone reading crash reports. Tests should guard this format.

The StackWalkOverACapturedContextEnds test checks only that the first line starts as expected and names the program. It then counts further lines from GetNextStackTraceString while staying under 1000, and throws their text away. So nothing checks how frames are named. I suspect the symbol lookup returns the demangled name with its parameter list. The trace format then adds its own "()", which would give "TestBody()()". The better fix is to ask the demangler for the bare name and let the format supply the parentheses. Stripping a trailing "()" after the fact would break on names that have real parameters.

In the test, I keep the first line and append every later line to one string as the loop counts. I then expect "_Test::TestBody()+" to be present and "TestBody()()" to be absent. The line-count bounds and the final nullptr check stay as they are. The diagnostic-assert stack text uses a different layout, "_Test::TestBody + ", so its test should also check that the name appears in that style.